PeFile can only read an image from an open file, and it does that with one positioned read per field. A batch describing many files through the JSON description path pays for many small reads on each file. An image that is already in memory cannot be described at all unless it is first written to disk. The batch should be able to read each file more cheaply. It should also be possible to describe an in-memory image and get exactly the object a file with the same bytes would produce. The console tool's behaviour and results must not change.

Today PeFile holds only an int file descriptor, fileHandle, and every read goes straight to fileio::ReadAt on it. LoadFile opens the file, stores the descriptor and calls LoadHeaders(fd). LoadHeaders takes the length from fileio::Length(fd) and reads the headers and optional header through fileio::ReadAt. ReadAt first checks fileHandle against kNoFile and FileHolds, then compares the count. LoadExports and LoadImports also test fileHandle == kNoFile to mean "nothing loaded", and they call fileio::ReadAt directly. So the descriptor serves both as the only way to reach the bytes and as the loaded flag. That is why memory images and a cached read path do not fit.

I want one abstraction beneath every read: a ByteSource held in a std::unique_ptr, with ReadAt and Length. It gets three implementations. One reads each request from the descriptor, one reads through a block cache over the descriptor, and one reads from memory. Whether anything is loaded then becomes simply whether source is set. I could add a memory branch inside ReadAt and a cache beside fileHandle instead. But every caller that now talks to fileio directly would need that same branch, and the directory readers would drift apart.

The directory readers care about the difference between a short read and a failed seek: kSeekFailed gives a different message from a short count. So a bare bool ReadAt is not enough. I'll add a private ReadUpTo that keeps fileio::ReadAt's result convention. It returns the count read, which may be fewer at the end of the file, or kSeekFailed, or kReadFailed. With no source it returns kReadFailed. The public ReadAt becomes the source check, then FileHolds, then an exact-count comparison on ReadUpTo. The lambda in LoadHeaders, the two unchecked optional-header reads, and the export and import readers all switch to ReadUpTo. LoadHeaders loses its fd parameter and takes the length from source->Length(). The negative-length and kLargestFileSize checks stay as they are.

LoadFile gains a FileReads parameter, defaulting to kOnePerField, so the console tool stays on per-field reads. It still sets fileHandle, then picks the source from the reads argument. The part after the source is set moves into LoadFromSource, which LoadBytes shares; it keeps the composite kLoadHeadersFailed message built from a copy of errorText. Both LoadFile and LoadBytes refuse with kAlreadyOpen once source is set, which keeps the rule of one object, one file. A failed open never sets source, so a later LoadFile can still try. LoadBytes does not copy the bytes, so the caller must keep them alive. The header comment says so.

Elsewhere, the description code turns WriteMembers into a template over a load callable. DescribeFile passes FileReads through, defaulting to kBlockCached for batches, and keeps WhenNoWriter::kRefuse. DescribeBytes wraps LoadBytes. LoadExports and LoadImports switch their guard to !source. I still need to check every other use of fileHandle. Whatever closes the descriptor must not be left depending on it as a loaded flag. The source also reads through that descriptor, so the order of destruction should probably be looked at.

Tests should pin down that the answers match across all three paths. For a set of images, the JSON from DescribeFile with kOnePerField, DescribeFile with kBlockCached, and DescribeBytes on the same bytes should be identical. That includes truncated files, where a short read at end of file must still produce the read-failed message and not the seek message. A second LoadFile or LoadBytes must fail with kAlreadyOpen. A default-constructed PeFile must return false from ReadAt and fail LoadExports and LoadImports with kFileNotOpen. Reads that straddle block boundaries in the cache deserve a case of their own.